The file-information reader reports success through an int status (0 or −1) and fills a caller-provided out-parameter. Callers have to build an empty record and compare the status by hand. The reader should hand back the statistics directly, or clearly nothing when the file cannot be opened.

Today GetFileInformation takes a ProgramStatistics by reference and returns −1 in two cases: when FileSource::Open fails, and when CheckH33Format yields no value. In both cases the record is left untouched. On success it moves a freshly collected record into the reference and returns 0. The header comment promises that untouched record, and a test pins it by checking that lineCount stays 42. The out-parameter carries nothing useful, though, because the function builds a whole new record anyway. Returning std::optional<ProgramStatistics> expresses "statistics or none" directly. It also removes the magic −1 and the "left as it was" contract. An IoError part way through still throws, and the header comment should say so.

The callers all need updating. The info command binds a reference to the optional's value so it can still overwrite informationText. MainWindow::ShowProgramStatistics only checks the optional. The header needs <optional> and a reworded comment. In the tests, the record-untouched check turns into asserting that a missing file and a directory both yield no value. The success tests should dereference the result and keep checking informationText, isH33 and lineCount.